The main window's "Nyomtat", "Megtekint" and "Nyomtató.." commands need the order summary report, but today that report can only be printed or previewed from the collected-order window. Printing from the main window should give the plain order summary, without the collected window and customer blocks, and it should allow setting up that report's printer.

Today TFrmkigyujt keeps printerSetup private, and the only way to output the summary is MegtekintClick. That path opens the list if it is closed, fills the window block, binds summary_, applies the report settings, and then asks for the customer block. The main window's new shell commands cannot use it, because they must not fill those blocks or prompt for customer notes. So I move printerSetup to the public section. I also add a public printOrderSummary(bool print) that clears the window and customer blocks, binds dm_.tblkigyujt and outputs QRposszesit through summaryPrinter_, all inside store::guarded so that errors reach messages_.

The open-bind-apply sequence would otherwise be written twice, so I pull it into a private bindSummary(list) and have MegtekintClick call it. Order matters here. In MegtekintClick, fillWindowBlock still runs before binding. In the new path the blocks are cleared first, because summary_ may still hold data from an earlier partial print. A test should check that printOrderSummary opens a closed tblkigyujt and outputs with empty window and customer blocks. It should also check that MegtekintClick's output is unchanged.